The configuration dialog opens too cramped. Its tab bar hides some tabs behind scroll arrows, the encoding table cuts off its cell text, and the iMode screen-size spin boxes stretch oddly across the row. When the dialog opens, all tabs should be visible at once, the encoding grid should show its contents in full, and the size controls should sit compactly at their natural width.

In TFormConfig the constructor creates tabs_ as a QTabWidget and builds several pages (Page, Keyboard, ExtEditor and more), then stacks it with the button box in a QVBoxLayout. No initial size is set, so the dialog opens at its layout's size hint, which can be narrower than the combined tab labels. QTabWidget then shows scroll arrows and hides tabs. I am switching those arrows off with setUsesScrollButtons(false). Then the tab bar needs the dialog to be wide enough, so after the layout is built I resize the dialog to at least 720 pixels wide, using the sizeHint width when it is larger, at the sizeHint height. I prefer this to eliding the tab text, which would hide what each page is. It also beats a fixed geometry, which would ignore fonts and translations.

In BuildPageTab the iMode size row holds columns, an "x" label and lines in an HBox. Without a trailing stretch the form row's extra width probably goes to the spin boxes, so I add a stretch after them. FillEncodingGrid fills six columns per encoding row but never sizes them, so long font names get cut off. Calling resizeColumnsToContents and resizeRowsToContents after the fill loop fixes this each time the grid is refilled. A test should check that the dialog opens at least 720 wide, that the tab widget has scroll buttons off, and that the grid columns are at least as wide as their contents.